When /proc is not available, for example inside a mount namespace that hides it, the ACL and user attributes of an output about to be replaced are read by its path. If another member of the folder's group moves the checked output aside and puts their own file there during that read, the new output can take on that other file's ACL entries and notes. The run should instead fail with "002" and leave both files untouched. When nothing is swapped, the replaced output must still keep its own ACL and notes.

Today `readAttributes` builds "/proc/self/fd/N" for the checked output's descriptor. If stat on that succeeds, it reads the access ACL and user attributes through it; otherwise it falls back to `c.place.path`. Reading through the descriptor is tied to the file that was checked. Reading by path is not: nothing confirms that the path still leads to the file in `c.st` before or after the getxattr and listxattr calls. While the attributes are read, a group member with write access to the folder can rename the checked output away and create a file at the same name. The output then gets that file's ACL, including entries for third users, and its notes.

My fix is to split the reading itself into `readAttributesFrom(c, from)`, which takes whatever path it is given and keeps the existing handling of sizes, ENODATA and EOPNOTSUPP. `readAttributes` then decides which path to use. It uses the /proc path only when stat on it succeeds and `sameFile` matches `c.st`; otherwise it falls back to the path. After reading by path, it runs lstat on the path again and compares the result with `c.st`. If the file differs or is gone, it fails with errno set to ESTALE.

A check after the read is enough for the path case. If the file at the path is still the checked one afterwards, the attributes most likely came from it. If something was swapped in at any point, the lstat probably catches it, unless the original is put back before the lstat runs. I considered reading attributes through the descriptor with fgetxattr. The existing comment rules that out: the file may be one the user can write but not read, so the descriptor cannot be relied on to read attributes. Keeping the path and adding the identity check fits that constraint. I use lstat rather than stat so that a symbolic link placed at the name also counts as a mismatch. I expect the ESTALE failure to reach the caller's existing "Can not create" path, which probably produces "002" and exit 253. That still needs a look, but the test will confirm it.

The test has to hide /proc and stop the program at exactly the moment it reads the attributes. For the first part, the launch setUp unshares a mount namespace, makes "/" recursively private and mounts a small tmpfs over /proc. It exits with 125 if it cannot, and the test treats that as a missing environment. For the second part, I am adding a `HeldAtCall` helper. It installs a seccomp filter that returns SECCOMP_RET_USER_NOTIF for the chosen calls. It sends the listener to the test over a socketpair with SCM_RIGHTS and exits with 124 if any step fails. The test side receives the listener, runs an action at the first held call and lets every call continue. `holdCalls({SYS_getxattr})` selects the first attribute read.

The test loops over two cases. In the swapped case, the action renames out.rtf to aside.rtf and writes a new file owned by `kOtherUser` with mode 0640. It adds an ACL entry for `kUser` and sets a note, "put". The test then expects exit 253, the "002" message on stdout, "lekvano: out.rtf: " followed by strerror(ESTALE) on stderr, both files' contents and the "put" note unchanged, and exactly three names in the folder. In the untouched case, the action does nothing, and the output must match the reference, keep the ACL captured before the run, keep the "checked" note and keep mode 0600.

The test needs root, getfacl and setfacl, and user attributes on the work file system; otherwise it reports them as missing. It also asserts that the action ran. This matters because if the program never calls getxattr by path, the swapped case would pass or fail for the wrong reason, and the untouched case would not show that the path was exercised.